A scan request's resolution is taken as it comes, even when the scanner only supports certain values. The scanned page also carries no record of the resolution it was actually made at. The mock scanner should behave like a device with a fixed list of resolutions: it should use the nearest one it has and report that value with each page. That way the rest of the app, and the tests, see the same thing a real scanner would give.

Right now _mock_scan_batch passes request.resolution straight into _mock_scan and hands callbacks.page a bare ImagePtr. A real device may quietly keep a different resolution than the one asked for. The page callback is moving to a ScannedPage that carries the image plus the resolution used, so the mock has to produce one. To stay realistic, the mock should pick from a fixed list. The obvious list is RESOLUTIONS from settings.h, the same one the settings dialog falls back to. I work out the value once, before the page loop, with nearest_resolution over that list, and use it for both the render and the ScannedPage. Computing it per page would be pointless, since the request does not change mid-batch.

On a tie, nearest_resolution takes the smaller value. An empty list returns the asked value unchanged, but RESOLUTIONS is never empty here. Every caller of callbacks.page has to switch to ScannedPage, and that includes the test lambdas and the retry path. The mock test should check that a request between two listed values produces pages at the snapped resolution. It should also check that an exact listed value, such as 150, comes through unchanged.